Several sources no longer match what the project's formatter produces. Hand-aligned tables in the design tests, an out-of-order include and an oddly indented ternary continuation are the main cases. Running the formatter on any of these files creates unrelated churn that clutters reviews, and any formatting check will flag them. I want these files brought to the exact formatter output with no change in behaviour. The expected control names, their order, the credits string and the pixel-rounding cases must all stay identical, so the tests still pin down the same facts.

Right now the design test has its list of expected creation-order names laid out by hand in six aligned columns. The credits caption expectation is split across two string literals, with the second piece tucked under the first piece. The twips-to-pixels instantiation uses a wrap of its own, with trailing comments such as "481.5" and "0.47" naming the exact value behind each rounding case. Elsewhere, an include of the caption-fit header sits ahead of headers that should sort before it. The conditional in CaptionOf also has its false branch pushed far to the right on a continuation line. None of this is wrong in behaviour. It simply isn't what the formatter writes.

The cause is probably that these pieces were edited by hand, or moved around, without running the formatter afterward. Every later formatter pass would rewrite them, and that rewrite would land in someone else's unrelated change. So the fix is to run the project's formatter over the affected files and accept its output as it comes, rather than nudging the whitespace myself and hoping it matches.

One alternative the code suggests is to keep the hand-aligned name table and fence it off from the formatter with off/on guard comments. I'm not doing that. The table's columns carry no meaning, since the test compares a flat vector. Once guarded, it becomes a region that has to be kept tidy by hand forever. The same goes for the PixelCase list. Its explanatory comments survive reformatting anyway, because the formatter only realigns them. One style everywhere is simpler than exceptions.

The edge cases are all about keeping the data identical while the layout moves. The reflowed name list must keep every entry in the same sequence, ending with "txt_level", "Label9", "btn_calc". The credits expectation relies on adjacent literal concatenation. Splitting it differently must still yield "Kelmora 1.00 \xE2\x80\x94 free software under the MIT License. Built with Win32." with the single space after "Built" intact and the escape bytes untouched. In the pixel cases, each trailing comment has to stay on the same line as the case it describes. Where two cases share a line, as with PixelCase{855, 192, 114} and PixelCase{7, 96, 0}, the "0.47" comment must still sit beside the second. Moving the caption-fit include into sorted position is harmless only if that header doesn't depend on being included before the others. It is self-contained by intent, but that still needs a quick compile to confirm.

Beyond the test file, the same pass touches the file that includes the qt headers and the one that defines CaptionOf. I'll run the formatter on the whole tree rather than file by file, so nothing else is left behind. If that turns up more files, they belong in the same change, since they are the same kind of fix.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests compile and pass unmodified in substance. That includes the creation-order check, the captions-and-credits check and every TwipsToPixels instance. A second formatter run afterwards should produce no further edits. That idempotence is the real check that the files are now clean.